A refused open or append is handled differently depending on who calls it. DBUSEAREA and DBAPPEND each build their own error, while DBAPP builds a different one for a refused append and gives it no chance to be settled. Every refusal should take one consistent road: handed to the error handler once, as an error it may settle, so the caller gets false with the network-error flag set. A lock refusal should stay the lock's own false result.

Today WorkArea throws a bare OpenRefused struct for a refused open and returns false from append. Each caller turns these into an rt::Error on its own terms. DBUSEAREA sets the sharing-violation osCode and canDefault. DBAPPEND raises an AppendLock error with canDefault. appendFrom raises a plain "Append refused" error that cannot be settled. Because the refusals are built in several places, they drift. I'd rather WorkArea throw the finished refusal itself, built by openRefused and appendRefused on a Refusal type that derives from rt::Error and always sets canDefault. Then DBUSEAREA and DBAPPEND just let it through their guarded wrapper, and append becomes void.

appendFrom still needs its own catch. DBAPP has no result to tell a refusal by, so a source kept from it stays an unsettled Open error, and I'll say so in a comment there. The header's OpenRefused and its comments go away. A test should check each case: a refused open or append reaches the handler exactly once with the right genCode and canDefault; a refused RLOCK or FLOCK never reaches the handler and leaves netErr unset; and DBAPP's error cannot be settled.